Several storage readers for integer settings, such as capture count, instant playback time and PTZ revolution speed, each repeat the same logic. They load the stored integer, accept it only if it is non-zero and in an allowed set, and otherwise write a default back and return it. Each copy differs only in the key, the allowed values and the default, so adding a new validated setting means copying the block again and risks the fallback and the write-back drifting apart. I want one shared read-validate-repair path for these settings, with the same results callers get today.

Today `readCaptureNum`, `readInstantPlaybackTime` and `readPTZRevolutions` each call `store_.integer` on their key and pass the result to a file-local `allowed` helper. That helper rejects 0 and then scans an `int64_t` initializer list. On a miss, each reader calls its own write function with a hard-coded default and returns that default. The allowed sets are {1} with default 1, {15} with default 15, and 1 through 9 with default 6. The default appears twice in each reader, once in the write-back and once in the return, so the two can get out of step. The write functions already funnel into `writeValidated`, so the write side is shared and only the read side is not.

I plan to add a private member `readValidated(key, allowed, fallback)` that does the whole cycle. It reads the stored value, returns the matching allowed entry when the value is non-zero and present, and otherwise calls `writeValidated` with the fallback and returns the fallback. It has to be a member because it needs `store_` and `writeValidated`, so the anonymous-namespace helper goes away. The header needs the declaration and an `<initializer_list>` include. I take the allowed list as `int32_t`, compare it against the `int64_t` stored value, and return the matched `int32_t`. That drops the narrowing cast the old code needed, and a stored value outside the 32-bit range can never match.

The 0 check stays. Because it sits inside the loop condition, an empty list or a zero entry still never accepts 0. Repair still writes through `writeValidated`, which calls `saveInteger` exactly as the per-setting writers did, so the stored result is the same. Tests should pin down three cases for each reader. A valid stored value comes back unchanged with no write. A stored 0, a missing key or an out-of-set value, such as 10 for PTZ, returns the default and leaves the default in the store. A stored value above `INT32_MAX` falls back rather than truncating.